When a breathing sensor is measured alongside other sensors, the window's breathing display choice is cleared, and the live value on the page then shows the rate even if the channel was prepared for breath holding. The live value should follow what the channel was set up to show.

Right now LiveValue, for a rate channel whose display hook is BreathRateDisplay, reads the window's BreathingDisplayMode and returns the rate detector's entry for the step under way whenever that byte is anything but 2. When several sensors are measured the byte is cleared to 0, so a channel prepared for breath holding still reports its rate on the page. The header, the display hook and the export disagree with it this way.

The channel now carries BreathRateShown, filled in by TakeBreathingChoice when it is set up. So LiveValue should read that field and stop looking at the window. It should not keep the window fallback, because the cleared byte is exactly what loses the choice. The existing checks on RateMode and the display function stay as they are. When the window is missing, SwitchBreathing sets the field to 0, so the signal shows. A test should check that with the mode cleared the page value keeps following the channel's own choice, both for the rate and for the signal.